When the stored serial port number names no real port, opening an RS-232 target quietly tries port 0, which fails with a confusing error. Operators should instead be asked to pick one of the COM ports actually present, for this operation only, with Cancel aborting the opening.

Today OpenTargetPort maps a comPort outside 1..0xFFFF to SetComNumber(0) and opens regardless. The operator then sees "Unable to open the selected COM PORT" with the bogus number and has no way to recover. I want the engine to put the question through TOperatorUi, so that the GUI, the terminal front end and the test UI each answer it their own way. The TMainForm override only builds a TSelectPortDlg with the list of present ports and returns Choose(). Keeping the dialog modal and local fits how the interface answers questions synchronously.

The question only applies to RS-232 with no device path. The list is filtered to numbers 1 through kLastSelectablePort with duplicates removed, and the first entry is preselected. A Cancel, or an answer not in the list, leaves the port closed, and the usual error message then shows. The terminal UI and the fake test UI need overrides too. Tests should pin down the "selectport:COM1,COM3" event and the Cancel path.